The kdattool push test splits each receiver's fault string into simulator options by hand and formats addresses with a test-only helper that the shared link test support is dropping. It should use the shared support and the project's own address formatting, so the link tests stay consistent.

Right now the push test builds an istringstream from each receiver's `faults` and collects the words with istream_iterator into the options vector for `test::SimProcess`. It then formats the simulator's address with `test::dottedAddress`. The shared link test header is about to lose `dottedAddress` and `listenOn` and gain a helper that splits a space-separated option string into words. Other link tests probably do the same splitting, so the helper belongs in the shared header rather than being copied into each test.

With that helper, the loop shrinks to one `SimProcess` construction, and the local `<sstream>` include goes away. For the address, I call the unqualified `dottedAddress` inside namespace tovu. I still need to check that such a function exists outside the test namespace and yields the same dotted-quad text from a host-order address, because the push command's destination list depends on it. An empty fault string still gives an empty option list, as before. The test's check stays the same: every receiver gets reported whatever the others do. It should also still build once the old helper is gone from the test header.